Today `--fail KEY` and a scenario's `fail KEY on` accept any key from 1 to 1000, even one that no module on the panel lists. The failure switch then does nothing, and the run reports nothing about it. A failure that no loaded module lists should be refused with a message that names the keys the modules do list, so that typos and wrong panels are caught.

At present the `fail` command checks only that its on/off word is valid and that the key is a whole number in range, then calls `SetFailure`. `CheckScenarioNames` checks only that the key is a whole number in range. Neither one asks the host which failures its modules list. I want `host.FailureKeys()` to be the list both checks compare against. In the static check, the comparison only makes sense when `all_on_panel` holds, because until then the failure lists are not all known. I will flag only `on`, since switching a failure off is harmless. The message lists the keys the modules do list, or says that none lists a failure.

At runtime I limit the check to commands from a tool option (`c.option` is non-empty), because scenario lines are already covered by the static check. The awkward case is a scenario given beside `--fail`: its `load` lines run after the option, so `gauges()` is still empty when the option runs. Checking it then would wrongly refuse a valid key. So I queue those commands in `unchecked_failures_` and check them once `RunUntil` has executed its commands, clearing the queue with `std::exchange`. Tests should cover an unlisted key refused through the option, a listed key that passes, and a deferred key that becomes valid after a scenario `load`. The help text for both tools needs the new wording.